The menu editor has to handle a new product, Delmor, whose menu data differs from the four products it already serves. Delmor has no flags byte for settings, no boot-up choice and its own name for the add-folder action. Its applets are recognised by function name, and its applications can carry a widget of their own. Today the editor assumes every product has the other products' traits, so Delmor cannot be edited or saved correctly. Delmor should work fully, and the existing products should behave exactly as they do now.

Today MenuEditor assumes every ProductMenuData has a flags byte. writeFile builds its MenuXmlWriter with *m_data.flags, writeSettingsConfig passes *m_data.flags to SettingsConfigFile::write, and readFile always calls readSettingsConfig. For a product whose flags pointer is null, both dereferences would fail. The boot-up combo box and the disable-home check box are always shown. treeItemChanged forces the BootColumn of an unchecked row back to "0". The context menu hard-codes "addFolder". updateTreeWidgetSlot decides which rows are applets by testing whether the kind contains "applet". The APK import starts with no product rules. Delmor differs from the other products in each of these points.

I want to keep this data-driven, not add per-product branches or a subclass. ProductMenuData already carries switches such as offersAddFolder, importsKnownByApkName and writesDisHomeButton, so the new traits belong beside them: usesBoot, reportsAppletName, appletRowsByFuncName, addFolderAction and apkRules. The flags pointer may now be null. The editor reads these fields and never checks which product it is. The other four products keep their current values, so their behaviour should not change.

For a missing flags byte, readFile skips readSettingsConfig, because a file without that byte restores nothing. The writers fall back to 0xFF, the same value the test harness's resetModule stores when it resets a product that does have flags, and it now guards that store behind a null check. In the constructor I hide the boot label, the boot combo, the disable-home label and its check box when usesBoot is false. In treeItemChanged the boot reset runs only when usesBoot is set, so Delmor rows never have m_bootAppSet cleared or the combo touched.

Widgets are the subtle part. The reader now fills AppletNameColumn and related columns, so one application row can stand for a widget name as well. When such a row is checked or unchecked and reportsAppletName is set, I emit menuCheckStateChanged with the widget name as well as the layout name. I skip this when the widget name is empty, so plain rows do not send an empty name. In the other direction, setAppletCheckState falls back to looking up an Item row by AppletNameColumn, and only after the usual lookups find nothing. That keeps existing matches first and probably avoids a widget name shadowing a real function name. In updateTreeWidgetSlot, Delmor's applets are found by "_applet" appearing anywhere in the function name rather than by kind, which matches entries like Account_applet and RSSNews_applet.

For the context menu, addFolderAction replaces the literal in both places. The list builder and the slot wiring must compare against the same string, or the action would appear without ever connecting to addSubmenu_Slot. Each existing product's data has to set addFolderAction to "addFolder", and the translation lookup t(name) probably needs an entry for Delmor's action name; both still need checking. startApkProbe passes m_data.apkRules, so the import helper's start signature has to accept them.

The shared product test should add Delmor to the product table, with names for a hidden application and one given an argument. The test should pin down that loading and saving work without a flags byte, and that the pinned order, including the applets, comes out right. It should check that a row can be found through its widget name, and that toggling a widget-carrying row reports both names while toggling its widget name checks the application. The other products' outputs must stay byte-identical.